Policy-forced settings are handled one key at a time, with hand-written code for each. The theme, accent, cadrel colour, language, dock, snap, grid and backup options each have their own branch. Adding a forced setting means writing new special-case code, and each branch can handle its case differently. Forced settings should instead be driven from the settings description, so every setting the policy can force behaves the same way.

Today App::ApplyPolicyOverrides handles each policy key separately. It calls PolicyTheme, calls PolicyColour for forceAccent and forceCadrelColor, and calls PolicyLanguageCode followed by LanguageIndexFromCode. A local ApplyForcedFlag covers the boolean keys other than forceStartup, PolicyInt is limited to 0–256 for forceGrid, and a string read handles forceBackupFolder. I want to walk the GlobalSettings schema instead, where each entry carries a SettingPolicy rule. For that, this file needs to expose a lookup taking a rule, PolicyForcedSetting. It returns ForcedSetting evaluated against CurrentPolicy, and IsSettingForced is just a has_value check on it. Passing the rule keeps the policy-reading details in the schema, so the callers don't need to know them.

In the app, the Folder reading still resolves keywords, and a keyword that resolves to nothing forces nothing. Look-affecting members (language, theme, accent, cadrelBg) must still be reapplied after SetSetting. forceStartup stays outside the schema. Tests should check that a silent policy leaves each setting untouched. They should also confirm that ForcedSetting keeps the old validation behaviour: the grid range, colour parsing and language codes. The other file that now includes PolicySettings probably wants IsSettingForced to lock its controls, and that still needs checking.